The headword sort works out each line's key size by scanning the line again, even though the check pass has already found the headword separator on every line. That repeats work on large dictionaries. The key size found while checking should be kept with each line, so sorting can reuse it.

Each line lives in a LineList::Slot built from the line's pointer, its length, kStale and a trailing zero. This happens in LineSplitter's scan and again in LineList::Add. The check pass already calls FindPos for the headword separator in Examine. I want that position kept in the slot's cached field, which kStale marks as unknown, and not thrown away. The Slot layout in the header changes so the trailing zero is no longer part of its brace initialisation, and both places that build slots must match the new shape. Existing lines start stale. BlockChecker can write straight into Slots() because each block covers its own range of indices, so no two threads write the same slot.

Examine now returns the separator position on both paths. A rejected line can return early when the entry mark is missing or the separator sits at position 0, and that position still counts. I still need to check what FindPos returns when there is no separator at all, and what that value becomes once cast to uint32_t. It must not be mistaken for a real key size, and it must not collide with kStale. Lines the verdicts rewrite have to be marked stale again when the verdicts are carried out. Put probably needs a look so it resets cached. Tests should show that sorting after a check matches sorting from fresh, stale slots, including on rewritten and rejected lines.